Under WebDriver automation, a click sent to a window's web view is left unanswered, so automated sessions stall. Sessions run under automation need to handle clicks reliably. Ordinary windows must still paint quickly on show and hold no GL context in the web process.

Right now GtkShell::web_view builds its WebKitSettings with hardware-acceleration-policy set to NEVER in every case. The comment beside it explains why: a hidden view composites nothing, so with GPU compositing the window sat empty after being shown while the compositor started, and without it the page draws within a frame or two and the web process holds no GL context. WebKit's automation, though, leaves a click unanswered when compositing is off, so WebDriver sessions break.

I'll create the settings with webkit_settings_new() and set the NEVER policy only when options_.automation is false. Automation sessions then keep WebKit's default policy and everyday windows keep the fast first paint. The settings object is still passed to both the related-view and standalone g_object_new paths, so nothing else in the function changes. I'll extend the comment to say why automation is excluded. A test should run a WebDriver session that clicks an element and confirm the click is handled, and should check that non-automation views still get the NEVER policy.